When a kick request triggers a refetch, validate or thumbnails run, the MPN from the request is passed to the partwell command line. An MPN that begins with a dash can then be read as an option. It must always arrive as the MPN, whatever it looks like.

Today `partwell_refetch` places the MPN as a bare positional right after "refetch", ahead of its options. `partwell_validate` passes it as a bare positional too. `partwell_thumbnails` gives it as a separate token after "--mpn". The MPN comes from a request, so a value such as "--force" or "-x" could be taken by the subcommand's parser as an option. It could also be taken as a missing positional, or, in the thumbnails case, make "--mpn" look like it has no value.

For the two positional cases I put all options first and end them with "--", then append the MPN, so nothing after it is parsed as an option. Thumbnails cannot take that route, because there the MPN is an option value, not a positional. Gluing it to the option name as "--mpn=" plus the MPN keeps it a single token that the parser must treat as the value. I still need to check that the subcommands' argument parsing honours "--", accepts positionals after options, and understands the "=" form for `--mpn`. I should also confirm that nothing else builds these argument lists by hand.

Tests should pin down the exact argv each builder returns, using dash-leading MPNs like "--force" and "-v". End to end, they should check that each subcommand receives that string as its MPN and does not pick it up as a flag.